When healing moves a surface's boundary rows to close a seam, the row of control points just inside each boundary stays where it was. The derivative across that boundary, and the twist at the corners, therefore change, and tangency that was fine before the move can be lost. A heal that then undoes itself to avoid harm leaves the seams as they were. After a boundary move, the slope across every side and the corner twists should be kept, and nothing deeper in the net should change. The behaviour needs a test of its own.

Today the kernel writes a boundary curve into a surface's net with UpdateSrfBndryCrvGeom, which moves only the boundary row. The cross-boundary derivative depends on the difference between the boundary row and the second row. Moving one without the other changes that difference, and with it the angle at the seam. That is probably why healed groups end up undoing their work instead of reporting "Successful healing" on their sides. The fix is for the second row to follow the boundary it sits next to.

The rule I want is a discrete Coons displacement. Each second-row point takes the displacement of the boundary point beside it. Next to a corner, the two sides' displacements add and the corner's displacement is subtracted, so the twist there is kept too. The function takes the earlier control points (x y z per point, u fastest), so it can run after any boundary edit. It touches only the second ring and returns 0 without doing anything when the surface's counts no longer match the saved ones. It also has to drop the cached properties. I prefer this to refitting or to blending the displacement over the whole net: it is exact for the cross derivative, cheap, and leaves the interior alone, so it cannot fold the middle of a patch.

The edge cases sit in the row counts. With two rows in a direction, the second row is the opposite boundary, so it gets weight zero. With three, the middle row is the second row of both sides. Giving it half of each side's displacement still moves it with a rigid shift, but the two derivatives cannot both be kept, so for three rows I only promise the rigid behaviour. From four rows up, the weights are one on row 1 and row n-2. At a corner the derivative along each side can't be kept apart from the twist, so there the twist is what I check.

Alongside this, the group level needs to save every surface's net, restore it, and carry the second rows on every movable surface since the save. Those arrays have to outlive the tracking scopes that heal runs in. The heal tests should also stop accepting a heal that undoes itself, by requiring a fraction of the seam sides to end healed.

The test builds function patches with 2, 3, 4 and 7 columns (degree in u capped at nu-1) and 6 rows, and records the net. It moves the boundary ring either at random or by one rigid shift, then calls the function. It checks that every point past the second ring is bit-for-bit unchanged; when nu is 2 every point is on the boundary ring, so nothing is checked. Under a rigid shift, every second-ring point must move by the shift to 1e-14, including the shared middle column when nu is 3. For nu above 3 it checks the u-difference across the i=0 and i=nu-1 sides away from the corners, and the twist at all four corners. A call with counts of nu+1 must return 0 and leave the net as it is. As the file header says, nothing is checked through the kernel's index maps; everything is judged against the saved points.

The test needs std::min for the degree and std::mt19937 for the displacements, so the file has to include the algorithm and random headers. A fixed seed keeps any failure repeatable.